The out-of-memory test that fails each allocation in turn cannot reliably tell whether the armed fault was reached during the export. It reads the global fault countdown only after the helper has returned, so the value may not reflect what happened inside the command. Because of that, the loop leans on an arbitrary iteration cap instead of stopping when an export completes untouched. It also passes if even one failure is seen. The test should stop exactly when the command runs past the fault, finish in reasonable time, and show that many failure points were really exercised.

Today `exportWith` arms the fault, runs `K7RExporter::doIt`, leaves the inner scope and then copies `k7r_standin::messages()`. Only after all that does the test look at `k7r_test::allocationsBeforeFailure` to decide whether the fault fired. Anything that runs after `doIt` returns can change that global. That includes the end of the scope and copying the messages vector, which probably allocates. So the reading says nothing sure about the command itself. The loop's "break once the fault was not reached" test is therefore unreliable. That is probably why the `n > 20000` backstop exists. I will capture the state right after `doIt`, inside the armed scope, as a `faultFired` field on `Outcome`. The loop will use that both for counting the closing-message case and for the break. That lets me drop the 20000 cap instead of tuning it.

Without the cap, the loop has to run to the real end of the export's allocations. So I will shrink the fixture scene from `sceneText(6)` to `sceneText(3)` to keep the run short. Fewer transforms should still cover every kind of allocation site. With a trustworthy stopping rule, `EXPECT_GT(failures, 0)` is too weak. Asserting more than 100 failures pins down that the sweep really walked through many fault points and did not stop early. The per-iteration checks stay the same: a well-formed XML file and no errors on success, cleanup of `x.xml` each round.